On the handheld window at a scaled size, two things go wrong. A tap on the title band reaches the core in widget coordinates rather than the device's own pixels, so it lands in the wrong place. Widgets that Qt positions inside its own controls, like the line edit in the address combo box, come out misplaced or shrunk. Both should behave correctly at any scale.

The scaling step probably walks the widget tree and rescales every child's geometry and font. That is right for the widgets we lay out, but a QComboBox lays out its own line edit, so that child is probably scaled once by our code and again by Qt when the combo resizes it. The result is an edit box that no longer fits inside the combo or covers only a sliver of it. I would rather limit our scaling to the widgets we place than try to undo Qt's placement afterwards. Taps have the opposite problem: the title band passes the click position to onTap as widget pixels, when the core expects device pixels. The position has to be divided by the current scale and rounded down so that edge taps still map sensibly.

For the tests, I want a real QTest::mouseClick on titleBand() at the scaled size, with onTap captured. At this scale a click at (31, 32) should arrive as (10, 10), which also checks the rounding. After resizing to 600×800, the combo's line edit should stay within the combo's rect and take up more than three quarters of its width.